Each serializable type carries separate save and load methods that list the same fields with the same tags. They can drift apart: a field or tag changed in one and not the other corrupts save games without any error. The script block should describe its fields once, for both directions. The stream format, including the older kind-0 text-block upgrade to "print", must stay exactly as it is.

Today CScriptBlock::save writes line_ under tag 2, name_ under 3 and the attribute views under 4. load reads the same three and then, on a non-raw stream, looks for tag 1. If a kind of 0 is found, the old name becomes the "data" attribute and the name becomes "print". Other classes such as CCaret and CPackFile::CFileInfo are moving to a single transfer method on ITransferable, so the script block should follow. It will call fields.field for each tag, with attributes_ passed directly. Writing still goes in key order with the count first, as a map does.

The legacy upgrade only applies when loading. I return early when fields.isSaving() is true or the serializer is raw, then run the kind check on the underlying serializer, since tag 1 is no longer written at all. Otherwise a saving pass could emit a stray kind field. In the header, transfer goes under protected, as the other classes do.

Tests should cover several things. A round trip must keep line, name and attributes. The output bytes must match the old writer. An old stream with kind 0 must load as "print" with a "data" attribute, and a raw stream must skip that check.